Signatures we produce and verify canonicalise a signed element (a referenced Object, the signed properties, SignedInfo) as a detached copy. That drops the namespace declarations and xml:* attributes the element inherits from its ancestors. Any standard XMLDSig verifier includes these under inclusive C14N, so its digests and signature values differ from ours. Signed elements should be canonicalised where they stand in the document, so that our signatures and those of other tools interoperate.

Today `elementC14N` copies the element into its own document with `CopyAsDocument`. That copy declares only the namespaces its own names use and has no ancestors. For exclusive C14N this is correct. For inclusive C14N, with or without comments, the spec covers every namespace in scope and the xml:lang, xml:space and other xml:* attributes inherited from above. I don't want to change `elementC14N` itself, because other callers may depend on the copy semantics. So I'll add `elementInPlaceC14N(element, method)`. For non-exclusive methods it builds the copy, declares on the copy's root each in-scope namespace from `xmlGetNsList` that the root does not already have, and then walks the ancestors for xml-namespace attributes. The element's own xml:lang must win, and so must a nearer ancestor's. Exclusive C14N and root elements come out the same as the copy. A null input or a non-element returns nullopt.

Signing must move the Signature into the document before any digests are generated. Otherwise the in-scope context is wrong. The verifier's reference digest and SignedInfo paths should switch to the new function as well. Tests should pin down the following: the inclusive and with-comments output carries the declarations and the inherited xml:* attributes, the element's own xml:lang overrides the inherited one, the exclusive output is unchanged, a root element gives the same result as the copy, and null input gives nullopt.